The free functions in the platform namespace use lowerCamelCase, for example weekdayOfDate, firstWeekdayIndex, localTimeAt, zoneFilePath, localeFirstWeekdayIndex, describeTimeZone and launchProblem. Other callers such as LocalZone::Current, LookAround and FindSchedulerPlace use UpperCamelCase, so the platform layer stands out and call sites mix the two styles. Every public platform function should be spelled in the same UpperCamelCase style as the rest of the code. Behaviour must not change, and every caller and test has to keep compiling. Helpers inside anonymous namespaces and the member functions of classes can stay as they are.

The platform layer exposes free functions for date and locale work: weekdayOfDate, firstWeekdayIndex, weekdayFromWeekStart, timeLocaleName, territoryFirstWeekday, localeFirstWeekdayIndex, zoneFilePath and refreshTimeZone. It also provides localTimeAt, zoneAbbreviationAt, describeTimeZone, describeTimeLocale, launchProblem, executableFromArgv0 and bundlePathForExecutable. All of them are lowerCamelCase. The command code that calls them names its own functions LookAround, RunText, DueCommand and FindSchedulerPlace, so a single expression can hold both styles. The naming is inconsistent and nothing is actually broken. What I want is for the public platform API to follow the UpperCamelCase convention for free functions.

The simplest approach is a plain rename, changing the declarations, the definitions and every call site together. I considered keeping the old names as inline forwarding aliases so the rename could happen gradually. I don't see a reason for that here, because the callers belong to the same project and can all move now. Aliases would leave both spellings around for an unknown length of time, which is the inconsistency I'm trying to remove. A rename with no forwarding also lets the compiler find any call site I miss.

I'll limit the scope on purpose. Helpers in anonymous namespaces, such as glibcFirstWeekday, identityOf and listed, are internal, and I'll leave them alone so the change stays small. Member functions are not part of it either: PosixClock().describe(), TimeSpec::isDue, offsetAt, and the Launcher override onChildExit keep their names. Struct fields like firstWeekday and utcOffset stay too, because only free-function names are changing. Comments that name a function need updating too. The minute-by-minute scheduler test has a header comment citing platform::localTimeAt, which should become platform::LocalTimeAt so it doesn't point to something that no longer exists.

The real risk is renaming a function in its definition but not in its header. A caller that still uses the old lowercase name would then fail to compile or link, which is easy to catch. A more subtle problem would be a leftover lowercase declaration that gets resolved by ADL or by an overload somewhere else, and I don't expect that. localTimeAt, zoneAbbreviationAt, describeTimeZone, describeTimeLocale, launchProblem, executableFromArgv0 and bundlePathForExecutable are defined in files outside the ones I've opened so far. Their headers and definitions still need checking, and a search of the whole tree for each old spelling should settle it. Any platform code for another OS that defines the same functions has to be renamed as well. Otherwise those builds break where I don't compile locally.

Inside the implementation, some renamed functions call each other. FirstWeekdayIndex calls WeekdayOfDate. glibcFirstWeekday returns FirstWeekdayIndex. The non-glibc branch of LocaleFirstWeekdayIndex calls TerritoryFirstWeekday(TimeLocaleName()). RefreshTimeZone calls identityOf(ZoneFilePath(value)). All of these have to be updated in the same edit. In DueCommand, one argument of the WeekdayFromWeekStart call sits on a continuation line. Because the new name has the same length as the old one, that indentation still lines up.

The tests don't need new assertions, since nothing observable changes. They need the new spellings so they keep exercising the same functions: the weekday table, the reference-date cases, the per-locale PosixClock weekday checks, the turn-of-year fields, territory lookup, the LC_ALL/LC_TIME/LANG precedence, and the zone file path resolution with TZDIR unset, set and empty. A clean build of every target plus an unchanged test run is the proof that this is a rename and not a change in behaviour.